The Russian failure messages do not cover several situations the compressor can hit. These are a link pointing at a missing file, a read-only file, a file locked by another run or program, and a file changed by someone else mid-run. The write-failure text also wrongly talks about a compressed file "beside" the original. Users need each of these cases worded clearly, and need to be told whether their file was left unchanged.

FailureMessage currently maps each Failure to a Russian sentence. Its kCannotWrite text reads "Не удалось записать сжатый файл рядом с …", which assumes the output is written as a new file next to the original. The POSIX file-system code is being reworked: it now copies from offset zero with pread, adds file locking and xattr includes, and makes UniqueFd movable. So the write no longer necessarily happens beside the file, and the wording should simply say the file could not be written, keeping the ". Файл не изменён" tail. The platform layer also now reports new conditions: kDanglingLink, kReadOnly, kBusy and kChangedDuringRun. Each needs its own case in FailureMessage, because otherwise these failures reach the user with no proper wording.

kChangedDuringRun is one message that must not say the file is unchanged. Instead it explains that the file was left as the other program made it. kBusy has to name both causes, another run of this program or another program holding the file open. In the test table I add one row per new failure and update the kCannotWrite row. Each row should pin the exact text with the quoted path, so that any wording drift or a missing switch case shows up.